The scenario tests are flaky. They steer the service by setting process-wide environment variables in the test binary and by racing the wall clock. A slow machine can fail the stop-during-download check, and arrivals can land after the first pass has finished. Each test should give its settings only to the service it starts, and should wait for events rather than depend on timing. Loose counts should become exact expectations. There is also no coverage for a Tarn that arrives while its package is only partly copied. That Tarn must not be flashed, and it should upgrade once the copy is complete.

Today the Scenario fixture changes the test process's own environment. ADownloadThatNeverEndsIsCutOff sets TARN_DOWNLOAD_BOUND_MS around start() and then unsets it. The arrivals test raises TARN_SLEEP_SCALE to 0.02, and the stop test raises it to 0.05. TearDown puts TARN_SLEEP_SCALE back to 0.01. Any test that fails early leaks its values until TearDown runs, and the values reach every child the harness spawns, the simulator included. I want the service process alone to see these entries. So start() will take a list of environment entries and hand them to installAndStart, and the setenv/unsetenv dance disappears. The support code is being reworked alongside: the spawning and temp-root helpers move out and the fixture type becomes SimulatorSysRoot. That needs checking to confirm installAndStart really forwards the entries to the launched service only.

The arrivals test is the worst case. It relies on a scaled sleep outlasting three tarn-sc calls, which is a timing bet. Instead I'll install a shell-script dfu-util, as the Fault tests already do and now through a shared installTool. Its -l branch lists SN0001 at 0102. Its -D branch spins until a gate file exists. The first pass then cannot finish until I create the gate, and I create it only after every arrival has been handed over. Since tarn-sc returns once the control handler has queued the event, the queue contents are deterministic. That lets me assert the whole sequence of worker messages: the first pass, then "queue size 1" for the next Tarn, then the last one at queue size 0. I'll also check that "arrival device is Vantor Tarn." appears three times, that the mouse is rejected once, and that "TarnUpdateResult is 4" appears three times. This replaces the old GE and iterator-ordering checks.

For the stop test, the old version required the process to vanish within 3 seconds of the stop, measured against a 10-second pause. I'll flip it around. The pause gets a hundred times the run's sleep factor, and I poll kill(pid, 0) for up to 60 seconds. A stop that cuts the pause short passes easily. A stop that waits the pause out will still fail, because that pause is far longer than the poll. The pid comes from a helper rather than from hand-parsing the "PID" field of the query output, and I assert it is positive. The "doCmd end sleep" count of zero stays as the proof that the pass was cut off.

The new scenario truncates fw-0103.dfu to a third of its size before the service starts. One arrival should then produce "TarnUpgradeProcess.initDfuDevList failed!" and exactly one "has no valid DFU suffix: bad signature" for that path. It should also produce one initUpgradeInfo failure and no doCmd lines. The package must still exist and the device must still report 0102. After I rewrite the full file and the device arrives again, I expect result 4, "return for latest build!", and version 0103.

In SeveralPackages, "get targetVersion is 0104!" is read once by the download pass and once by the re-arrival's pass. The count can therefore be pinned at exactly 2.

The explicit 60-second timeouts passed to waitFor calls go away. That probably relies on the default wait being long enough, which I should confirm. The thread include is no longer needed, and fstream is needed for the gate and the truncation.